Simulator command 12 (power-on reset) does not really reset the session. It reloads the default translation table and reruns the startup datastream, but a record held in contention stays queued behind the old host interface. Type-ahead set by the host and the station's preferences are reset or kept only partly. Power-on reset should give the session a fresh station and translator. It should keep the display characteristics, the station preferences and host-set type-ahead, and the screen should show the reset's own contents. The session also needs real answers for the display-information, edit-function and double-byte language simulator requests.

Today `powerOnReset` only loads the default translation table through `LoadDefaultXlateTable`, turns host-set type-ahead back on or off, runs datastream 4 and calls `postDatastreamProcessing`. The host interface, the `DisplayBag`, the renderer and the `TAXlate` all stay the same objects. That is why a record held in contention survives the reset and the window keeps its old picture: nothing that owns that state is ever replaced. A real power-on reset should start from a new station.

The constructor of `SessionControlBlock` already builds all of this inline. Rather than write a second "reset in place" path for each object, I can use that construction as `buildStation(characteristics)` and call it from both places. The reset has to pass in the current characteristics, so the new station is the same kind of device. Before rebuilding I copy what must outlive the reset: the characteristics, `display->options()` (for example the selection character), the translator's `typeAheadOverride`, and whether the host set type-ahead and whether it was on. After a successful rebuild I put the options and the override back onto the new objects.

There are several edge cases. If no translator exists there is nothing to rebuild, so I return early. A paste that is waiting in a nested event loop still holds the station. In that case I skip the rebuild and only reset, and otherwise I release any leftover paste data first. If `buildStation` fails for lack of memory, I log an error and keep the old station. The old translator's active table has to be freed, but only after `LoadDefaultXlateTable` has run on the new block, and only when a rebuild actually happened. So I remember it as `replaced` and call `DecrementAndDelete` on it right after `LoadDefaultXlateTable`. When a shell exists, I clear the X window, set rows and columns from the display and home the cursor before datastream 4 paints the reset screen.

The other simulator requests need session hooks. `readDisplayInformation` asks the `RenderingX` renderer, if that is what the session has. In `sim_cmd_proc`, command 13 now flushes, zeroes the reply, lets the renderer fill it from byte 0, and then sets the status byte. The edit function maps sub-codes 1 to 3 to the cut, copy and paste menu buttons found under the shell, and sub-code 5 returns `windowState`. An unknown item or a request other than "ask sensitive" or "run" gets status 0x03. "Run" calls the button's activate callbacks only when the button is sensitive. It passes a synthesized ButtonRelease that carries the display's last processed timestamp, because paste and copy probably need a plausible time for selection requests. `useJapanese` sets `languageId` to "JPN" and refreshes the EBCDIC mapping.

Other code must change with this. `SessionControlBlock` needs `buildStation`, and it probably has to rewire the glue's host interface and the translator host. The header declares the three new overrides, and the command-13 reply size drops to `kDisplayInformationSize`. I still need to check that anything caching the old display or host pointer picks up the new ones.

A test should send a downloaded keyboard table, turn type-ahead off under host control, change the selection character and hold a record in contention, then issue command 12. It should check that the held count is zero and contention is clear, and that the glue and translator point at the new host interface and display. It should check that the built-in table is active again, that host-set type-ahead stays off and the selection character is kept, and that all eight characteristic words match. The keyboard should be unlocked, there should be one field, the cursor offset should be 1 and the held data must never appear. Finally, a key should still produce an inbound record. A separate test should show that command 15 sub-code 4 makes the language "JPN".